The Python bindings pass some caller input straight to the engine. A thread count far outside the renderer's range can make the OpenMP runtime end the whole interpreter instead of raising an error. A path with an embedded NUL is cut at that character, so another file than the one named gets read or written. Reading a text vector field with a large shape from a tiny file can grow into gigabytes. A failed BMP or SGI read also gives no reason. Each of these should raise a clear ValueError, and Python code should be able to learn the largest thread count allowed.

Today `Lic`, `Animation` and `ImageLic` take `threads` as a plain int and hand it to `SetThreadCount` once the GIL is released. Nothing checks it first. A count far beyond the renderer's range makes the OpenMP runtime end the interpreter, and a Python caller cannot catch that. The tile binding does the same. The settings table already has a "threads" row with `min` and `max`, so I'll check against that row and not hard-code a second bound. A small helper, `CheckedThreads`, will raise `py::value_error` with `RangeText(row)` and the value it was given. I'll call it first thing in each entry point, while the GIL is still held and before any allocation. The checked value is what goes to `SetThreadCount`. The tile binding in the other file gets the same call, after its region and length checks. To let Python code size its pools without parsing `SETTINGS`, I'll also export the row's max on the module as `MAX_THREADS`.

Paths come in as `std::string` and go to the engine as `c_str()`. A Python str can hold a NUL, and then the C side sees only the part before it. A write would then create a file the caller never named. I'll add `PlainPath`, which refuses any path containing '\0' and otherwise returns `c_str()`. I'll call it at the top of `ReadVec`, `WriteVec`, `ReadImage` and `WriteImage`. In `AviFile` it has to run inside the member initializer for `writer_`, because the writer opens the file during construction. Returning the pointer lets it sit directly in that spot. Both helpers go in the shared header so the tile bindings can use them.

`ReadVec` first tries `LoadBinaryData`. If that fails and rows and cols are positive, it falls back to `LoadTextData` with the caller's shape. The text reader pads a short file with its last number, so a few bytes plus a huge shape turn into a huge allocation. Before the fallback I'll open the file with `OpenRegularFile` to learn its byte count, and close it again right away. Every number needs at least one character and, except the last, a separator. So n bytes hold at most (n+1)/2 numbers, and the field needs 2·rows·cols of them, counted in long long so the product cannot overflow. If the file opened and is too short, I skip the load and set a flag. The ValueError naming the path, the count and the shape is raised only after the GIL-release block ends, because an exception should not be raised with the GIL released. If the file cannot be opened as a regular file, I leave the old behaviour alone: the text load runs and, if it fails, the generic "cannot read" message still applies.

For images, `ReadSgiImage24` gains an out-parameter for a failure reason, and `BmpReader` exposes `failure`. `ReadImage` will append ": reason" to the existing message when one is set. `ReadInputImage24` in the engine is being changed to pass the same reasons through, so the two paths stay consistent. I'll also reflow the `entry` dict construction in the module init to the line width. That changes formatting only.

Edge cases: zero or negative threads are judged by the row's `min`, whatever it is, not by me. A path that is exactly empty has no NUL and passes through unchanged. A text file of exactly the minimum size must still be accepted. Rows or cols ≤ 0 never reach the size check.

Tests should pin the following. Threads one above `MAX_THREADS` and one below the minimum raise ValueError from every entry point, including the tile binding. A path with "\0" raises for each read and write function and for the AVI writer, and no file appears. A 3-byte text file asked for a 1000×1000 shape raises the "too short" error quickly. A well-formed small text field still loads. A corrupt BMP's error message carries the reader's reason.